The dictation exercise depends on the whole main-window design, and it gets the lesson text by reading it back out of the exercise box. The keyword-hint and full-text-hint switches are run from the toolbar, even though they only affect the exercise. I want the exercise to work from its own controls, take the lesson text it is given, and own both hint switches. That way it can be built and tested without the full window, and the toolbar stops reaching into exercise state.

Right now Exercise holds a reference to ui::Form1Design. In selectkewen it copies the text of RichTextBox1[0] into m_lessonText, and if that text is blank it returns without doing anything. Otherwise it prepares the sentence and resets Image2[3] and Image2[4] to border style 0. The toolbar owns the press and release of those two picture buttons and has its own toggleFullText. So the hint state lives in one class while the code that resets it lives in another, and the exercise cannot be built without the whole design.

My plan is to give Exercise a small controls struct holding the two rich text boxes and the two switches, kept by value. The constructor wires each switch: a one-pixel press shift, and a mouse-up handler that toggles keyword hint or full text. selectkewen will take the lesson text as a parameter instead of reading the box. For a blank text it will now set the exercise box to that text, which empties it, and then return. The previous sentence stays in answerText. I considered letting the toolbar keep the switches and just passing them in, but the switch state is the exercise's own state, so the exercise should own it. The exercise will also get its own Form_Load, which sets the selection colour to white on both boxes. Its public full-text calls let the toolbar still trigger the hint, and there is a release call that resets the switch after a check without repainting the box.

The toolbar needs to drop items 3 and 4 and take the exercise as a dependency. The main window has to build the controls struct and pass the lesson text in. Tests should pin down four things: a blank lesson empties the box and keeps answerText; a real lesson resets both switches to border 0; a mouse-up on each switch flips its state; and lessonText returns the text last given.